The shared runtime state header still lives in the flat `vorn` namespace, while its neighbours are being split into sub-namespaces for config, startup, window and download code. Everything read through it should follow the same grouping, so that the layout is consistent and ownership is obvious at each call site.

Right now `MultiWindowState`, which holds the framework and app configuration plus the shared window counter, sits directly in `vorn`. It names `VornConfig` without a qualifier. The project is regrouping its code into `vorn::config`, `vorn::startup`, `vorn::window` and `vorn::download`, so this header is the odd one out. Once `VornConfig` moves under `config`, the bare name will not even resolve. I am putting the header into `vorn::state` rather than leaving it at the top level with a using-declaration, because the saver, `quit_state_flags` and `make_startup_revealed` probably belong to the same state grouping. An alias would just hide the move.

Inside the struct I only qualify the constructor parameter and the `app_config` member as `config::VornConfig`. The fields, the atomic counter starting at 0 and the move construction stay as they are. Every user must then qualify its references: `setup_app`, `go_home`, `quit_app`, the tray code and the tests using `emplace<MultiWindowState>` and `WindowStateSaver`. A full build will flag any I miss, because this is purely a compile-time rename. The existing tests cover behaviour, so a clean compile plus a green suite is what I check.